The lock button in the settings section calls `bloccaVault()` and throws away the result. If rewriting the stored session fails when the vault is locked, the error goes nowhere. The user gets no feedback, unlike every other action, whose failures show in the status bar. Locking should report such a failure through the app state's error and notification, the way other actions do. The settings section also needs test coverage: its vault row through unlock and lock, and a settings switch whose new value must persist and be visible on reload.

Right now `SezioneImpostazioni::blocca()` calls `_stato.bloccaVault()` and assigns the returned task to a `[[maybe_unused]]` variable. Nothing awaits it. If locking throws, for example because the stored session can't be rewritten, the exception stays inside that task and is never reported. The other actions write failures into `stato.errore` and call `notifica()`, which is how the status bar learns about them, so a failed lock is the odd one out.

I'll wrap the call in a small coroutine lambda that takes the `AppStato` by reference. It co_awaits `bloccaVault()`, catches `std::exception`, stores `e.what()` into `errore`, and calls `notifica()`. The lambda receives the state as a parameter rather than capturing `this` or `_stato`. The task can outlive the call, and a coroutine that holds captures from a temporary lambda is a well-known trap, while parameters are copied into the coroutine frame. Making `blocca()` itself a coroutine would change its signature, and its callers probably want a plain void slot.

The test goes in the vault fixture because it needs a real unlockable vault. It opens a `SezioneImpostazioni` and checks the locked title. It runs the unlock dialog with the fixture's credentials, and expects the dialog to close, the title to show the entry count, and `vaultEmail()` to show the email. Then it locks and waits until `sbloccato()` goes false. It checks that the title is back to locked and that `stato.errore` is still empty, so a successful lock reports nothing. For the switch, it turns off `impostaConfermaSempre` and waits for `cambiata`. It then expects the getter to show the new value, and a freshly started `AppStato` on the same folder to read `false`.